When no save root is available, a save slot's files sit loose in the data folder as "Save<slot>header", "Save<slot>data" and so on. A save that is cut short can leave the slot mixed, with some files new and others old, and the game state and its journal no longer match. With a save root, each slot already lives in its own folder. The no-root case should behave the same way: a failed save leaves the previous slot fully intact, including its journal notes. A save interrupted partway through being put in place should be recovered automatically at the next load.

Today save_file_path, without a save root, returns the data folder plus "Save<slot>" with the file name appended directly, so slot 7's files are siblings in the data folder. The data file is staged as "data.new" and renamed, so one file can be replaced cleanly. A slot is more than one file, though. There is the header, the data, and the journal state that comes back on load. Nothing ties their replacement together, so a cut between steps leaves a new file sitting beside old ones. The current test only checks that a limited write fails, leaves no "data.new" and that the slot still loads, which does not show that the slot stays consistent.

I want the no-root slot to be a folder too, "<data folder>Save<slot>/<name>". That lets one code path serve both cases: write the whole slot into a sibling "Save<slot>.new", then swap folders. Per-file staging with several renames would leave a window between them. A folder swap reduces the commit to moving the old folder aside, moving the new one in, and removing the old one. If that is cut between renames, only "Save<slot>" is missing and "Save<slot>.old" remains. Loading has to notice this and restore the folder. I also need to check what happens to saves already on disk in the old flat layout, since they would probably no longer be found.

The test should check the new path shape through path(7, "header") and the header and data sizes inside the folder. It should cut the write at two points, one early and one past the header and data bytes. After each cut, no ".new" folder may remain and the old data must stay byte-identical. A reload must give back the old coins and the same journal note count even after the journal was cleared. Renaming the folder to ".old" must still load and leave the header back in place.